The classic alpha-beta node function reads the worker, position, transposition table and pawn cache through the search object's members over and over. After almost every call (making and unmaking moves, probes, stores, stop checks) it goes back through `W` and `W.TT` to reach them again. This is the hottest function in the search, so that repeated indirection costs time on every node. I want the node to reach these objects directly for its whole duration. Search results must stay exactly the same: identical node counts, scores, best moves and stop behaviour.

`ClassicSearch::AlphaBeta` reaches its state through the object's members. The position is `Pos`, the worker is `W`, and the table and pawn cache are `W.TT` and `W.Pawns`. Many calls in the node take the position or table by reference, and those calls include `MakeMove`, `UnmakeMove`, `KingLeftInCheck`, `DetectDraw`, `Probe`, `Store` and `Prefetch`. The compiler usually cannot prove that such a call leaves the search object's reference members, or the worker's `TT` pointer, untouched. So after each call it likely reloads `this->W`, then `W.TT`, then dereferences again. `StopRequested()` has the same pattern and goes back through `W` on its own. In the move loop this adds dependent loads on every iteration of every node.

My plan is to bind the four objects once at the top of the node to local references: `pos`, `worker`, `table` (from `*worker.TT`) and `pawns`. Every later use in the node goes through these locals. Locals whose address never escapes can stay in registers or stack slots across calls, so the reload chain goes away. I also want `StopRequested` to take the worker as a parameter and become `const`, so the node passes the reference it already holds and the helper does not reload `W` itself. It still reads `IterationDepth` from the object, and that is fine. The other option is to leave `StopRequested()` as it is and rely on inlining to merge the loads. That depends on the same aliasing proof the compiler could not make, so passing the worker explicitly is the more reliable choice.

The rest of the code has to follow. `RootSearch`, `Think` and `ThinkMultiPv` call `StopRequested` and must now pass `W`. They are not hot enough to need locals of their own. `StaticScore` gets the same treatment: it takes the position and pawn cache as parameters, so the quiescence path can hand over references it already holds. Its call sites probably live in `Quiesce` and still need a look. Because `PawnCache` now appears by name in a member signature, the header includes `eval/classic_eval.h` rather than relying on a forward declaration.

The main thing to get right is that holding `table` as a reference assumes `W.TT` is not reseated while a node is running. If anything can resize or swap the transposition table during a search, for example an option change that rebuilds it, a stale reference would be a real bug. I need to confirm that this only happens between searches. The same reasoning covers `Pos` and `W.Pawns`, which are references or members with a fixed identity for the object's lifetime. Recursion is not a problem: each frame binds the same objects, so nested calls that change the position through their own `pos` are seen by the parent's `pos`, since both name one object. The internal-deepening re-probe after the recursive call uses `table.Probe(pos)` and still sees the stored entry.

This is purely a matter of where values are loaded from, so the control flow, bounds, stores and early returns must stay the same. That includes the `CheckCount` decrements on the stop and cutoff paths, and returning `NoScore` after a stopped null-move search. I will keep every condition as it is and only swap the access path.

For testing, the key point is behavioural identity. A fixed-depth search over a set of positions should give the same node count, best move and score as before, on a single thread so the counts are deterministic. A node-budget-limited search should stop at the same point, which exercises the new `StopRequested(worker)` path and `CheckNodeBudget`. MultiPV output should also stay the same, since `ThinkMultiPv` was touched as well.